The device-flow test file does not match the project's formatting style, and neither do several other files. Long single-line if/else chains, single-line for loops with long bodies, and dense aggregate initializers in the write-case table go past the line limit or pack too much onto one line. The wanted outcome is that the file reads as if it had been run through the project's formatter, with behavior unchanged. This keeps diffs small and reviews focused on logic rather than whitespace, and it lets formatting checks pass on every file.

Right now the fake tracker's command dispatch in RemoteTracker puts each `if (h.starts_with(...)) Add(...)` branch on one line. That covers readcfg, readstat, data and readfirm. The readfirm branch returns a two-line Answer inline. ExpectOperationEnded in DeviceFlowsTest loops over shell.Texts() with the whole EXPECT_TRUE and its streamed message on one line. The case table in WriteInsertsOrReplacesAndAsksItsQuestions packs several Case fields per line and breaks at arbitrary points. None of this is wrong at runtime. It only breaks the column limit, the formatter's rule against putting an if statement's body on the condition's line, and the way the formatter lays out long braced initializers.

I want the result to be exactly what the formatter gives. Hand-tuned formatting would drift again on the next automatic pass. So each branch of the dispatch chain goes onto two lines: the condition, then an indented statement. The writecfg branch already uses braces and stays as it is. The for loop in ExpectOperationEnded breaks after the header. Case entries that overflow get one field per line. The short "bad line" entry still fits on one line and stays that way. I could add braces everywhere or reorder fields for readability, but that would be a style decision beyond what the formatter enforces. It could also fight the formatter, so I don't.

The real risk is changing meaning by accident. The dangling-else structure in the dispatch has to stay the same, with no statement pulled into the wrong branch. The field order and values in every Case initializer have to stay the same, because `{}` empty vectors and `{MsgResult::No}` are positional. Shifting one of them would silently change which prompts a case expects. The `start` fallback in the "empty, No" case also has to stay the last field.

The same reformat applies to other files in the project, such as the viewer read table, RequestOf's switch, ViewerReadTable, and CommandLine::Parse. Those get the same treatment so the whole tree is consistent. No test needs new assertions. The existing suite should pass unchanged, and that is the proof that only whitespace moved. Running the formatter in check mode afterwards should report no differences.